The hydrologic group the management writer finds for a run's soil is kept on the Session, which is meant to last the whole life of the application. That means one run's findings can carry over into the next, and the report readers depend on hidden shared state. Each run's findings should belong to that run alone. The SWAT output reader should use a group only when it is handed one, and the tests should show this.

At present writemgt takes a mutable Session and stores the group it finds in session.runSoilGroup. readswatoutput then reads that back and uses it when the group is non-empty and the stored soil text equals session.plan.Soil. Otherwise it calls findhygroup on the index. The Session also holds curveNumberText, which is per-run state too. I am moving what a run finds into a RunRecord that the writer fills and the reports take. readswatoutput gets an optional pointer to the known group, because its callers differ: the summary and detailed reports pass &record.soilGroup, and a null pointer should simply mean "read the index". I choose a pointer over a required reference so that callers that have no record keep working without a dummy object. The matching rule stays the same: a non-empty group, and the soil text must match exactly.

In this test fixture, read() now passes &record.soilGroup, so the fixture needs a RunRecord member. The tests that set session.runSoilGroup now set record.soilGroup instead. The tests must still pin down three things. A matching group of "D" is used even when soilindex.txt has been removed. A group found for a different soil text ("BaB  BATES") is ignored. An empty group causes a fresh lookup, which gives "" here because the index is gone. Other callers of writemgt and the reports probably need checking for the new Clock and RunRecord parameters.